The Reed-Solomon encoder and the two decoders are hard to read: almost every array subscript is wrapped in a cast to an unsigned size type, so simple GF(2^m) recurrences sprawl over several lines. The encoder's division register also looks clumsier than it needs to be, since the same feedback term is added to a generator logarithm again in every step. I would like these routines to read like the algorithms they implement, with the encoder's inner loop as tight as possible. Encoded and decoded words must stay bit-for-bit the same for every field and code shape.

Today every non-constant subscript into the fixed-size arrays in this file goes through static_cast<std::size_t>. That covers the generator, the received symbols, the syndromes, the logarithm tables, lambda, omega, a and b, and the roots. All these indices are non-negative ints, so the cast only adds noise. In the worst spots, such as the generator recurrence in BuildGenerator and the division register in encodeReedSolomon, one GF operation runs over three lines. I can index with the int directly, because std::array's operator[] converts it implicitly. The field helpers in GfMultiply and FastField, and the field table builder, get the same cleanup, so the file stays consistent with them.

The one place where widening really matters is pointer arithmetic. ReceiveSymbols and the encoder compute an offset into rxWord or infoWord as s.m * (h - 1), which is an int product added to a pointer. I cast s.m to std::ptrdiff_t so the multiplication happens at pointer width. The cast now sits where the width matters, not on every index. This is probably what a widening-multiplication check would want. The values are tiny either way, so the result does not change.

In encodeReedSolomon, each information symbol computes logFeedback once. Then, for every register cell, it calls f.Exp(logFeedback + logG[i]). I want a pointer into the antilogarithm table that starts at the feedback's logarithm, and I index it by logG[i]. FastField needs a small accessor that returns exp_.data() + e. The lookups are the same as before, since times[logG[i]] reads exactly the element f.Exp(logFeedback + logG[i]) read, but the addition leaves the inner loop. I prefer this to a precomputed per-symbol multiplication row, which would cost a table per element and more code than the gain justifies. It is also simpler than open-coding the GF multiply with zero checks.

The edge case to think through is a zero feedback, where reg[r - 1] ^ symbol is 0. f.Log then returns the sentinel zeroLog. According to the FastField comment, the exp table holds alpha^e up to 2N - 2 and then zeros for the sentinel sums. So times[logG[i]] reads zero, just as the old sum did, and a zero generator coefficient behaves the same way. The pointer is only formed and read inside the table's existing bounds, because the sums are unchanged. In decodeABMCh the loop locals u become plain ints, which stays correct because i runs from 0 to t. In decodeABMV one cast on roots[j] remains; it is harmless, but it is worth tidying for consistency.

Outside this file, the benchmark also changes. It computes rxWord and the received pool as code XOR error, eight bytes at a time, instead of a per-byte loop full of casts. Its pool sizing widens kPoolWords before multiplying, and the decode-only loop counter becomes std::ptrdiff_t so the offsets into the pool are pointer-width. The field tables, GfMultiply and the FastField accessors get the same subscript cleanup. Any other call sites that rely on the old casts still need a look.

Because the intent is a pure refactor, tests should pin down identical output. For every valid field polynomial and (N, K) shape, encoding random information words must give the same codewords as before. Words with errors at or below the correction limit must decode to the original information under both decodeABMV and decodeABMCh. The encoder test should include information words that drive the feedback to zero, such as the all-zero word and words equal to a codeword prefix, because that path depends on the sentinel zeros in the exp table.